Printing and PDF export only know A4 sheets with a laser printer's margin, so label pages can't be placed correctly on their own label paper. Printed codes (barcodes) also need solid filled modules, which drawing surfaces can't produce today. I want both.

Today every printed surface assumes A4 at 300 dpi. preparerImprimante forces A4 with setFullPage(false), and the PDF writer hard-codes a 6.35 mm margin. SurfaceDessin can draw lines and unfilled outlines (boite), but it has no filled shape. Label sheets need a custom paper size, and they need drawing to start from the paper's very corner so each label lands where the stock has it. Barcode modules need exact filled rectangles with no outline, because an outline's pen width would fatten the bars.

I'll describe the paper as a value with a width, a height and a margin, comparable with a defaulted ==. The A4 default is a constant, so existing callers of choisirImprimante and ecrirePdf keep their current behaviour through default arguments. A zero margin means full-page drawing. Orientation follows width against height. rectanglePlein becomes a pure virtual, so every surface and forwarding wrapper must implement it: the printer, the test surface, and the scripted wrappers. Tests should record which paper was requested and capture filled rectangles separately from traits, with their page.